In the level/type dialog, moving into the levels or types list with Tab picks an entry without the user asking for it. Keyboard users and screen-reader users need focus to arrive in a list without choosing anything. A choice should be made only by clicking, pressing an arrow key, or setting the selection in code.

Right now both lists are wired to QListWidget::currentRowChanged, and each handler calls entryChosen with the two lists and the new row. When focus enters a list that has no current item, Qt gives it a current row. That fires currentRowChanged, so a Tab keypress counts as a choice. To fix this I switch to itemSelectionChanged. Focus arriving only sets the current row. A click or an arrow key also selects the item. For the row I pass the current row only when the current item exists and is selected, and -1 otherwise. That way entryChosen still gets called when the selection is cleared, and it receives -1. I still need to check that entryChosen treats -1 as "nothing chosen".

The lesson window's plan list gets the same treatment. A test should Tab into each list and check that nothing is chosen. It should then press an arrow key or click and check that the matching row is passed. It should also clear the selection and check that -1 is passed.